Several forms each carry their own copy of the same truck logic: fetching a customer's trucks by the current account number, showing the "Error %1  %2" box titled "Error - frm_Truck - GetCustomersfpcbo" when that fails, and saving a truck with the "record may have been changed or deleted by another user" warning. The copies have already started to drift apart. I want one shared way to list, load and save a customer's trucks that every form uses, so behaviour and messages stay identical everywhere and any future fix only has to be made once.

In frmCustData, loadTrucks builds an empty db::RecordSet and fills it through clsTruckFetcher's GetById with ByCustNo only when Xwdeclr::AccountNumber is non-empty. Its callers wrap it in try/catch and pass any db::DbError to a file-local showListError, which shows "Error %1  %2" titled "Error - frm_Truck - GetCustomersfpcbo". frmForkInspection and frmBudgetPM repeat the same fetch with the same message inline. frmBudgetPM and frmPMSeries each save through clsTruckModifier, showing the error on a DbError and the "changed or deleted by another user" exclamation on a false result. frmTruckData saves with the same exclamation but lets DbError reach its own showError. Three patterns are each copied across several files.

I plan a small CustomerTrucks unit and leave clsTruckFetcher and clsTruckModifier alone, so they stay plain data access without message boxes. It gets fetch, which probably keeps the empty-account guard and lets DbError propagate. That suits frmCustData, whose callers already catch. It also gets list, which probably catches and shows the shared message itself and returns an empty set, replacing the fork-inspection and budget blocks. For saving there are save, which only warns on a false result and leaves DbError to the caller as frmTruckData needs, and saveShowingError, which also reports the DbError and returns whether the save worked, for frmBudgetPM and frmPMSeries. Both of those return early on failure, so the boolean has to match the old control flow exactly.

In frmCustData the local showListError goes away in favour of the shared one. Note that RefreshContact also uses it for contact-loading errors. The odd "frm_Truck" title is shown there today, so I keep calling the shared function to keep that text unchanged rather than fix it here. The clsTruckFetcher include can go from frmCustData. frmBudgetPM loses both fetcher and modifier includes. frmForkInspection and frmTruckData still include clsTruckFetcher, probably for other lookups, which I still need to check. The frmBudgetPM comment about the panel staying moves above the single check.

A test should pin down several things. fetch returns an empty set without hitting the database when AccountNumber is empty. fetch rethrows DbError. list returns an empty set after showing the error. Both message texts and titles match the old strings exactly. saveShowingError returns false both on a thrown error and on a false save, with the right message for each.